A last line that does not end in a line feed never completes a fixed-format record read. Even a full, well-formed record in the final line comes back as end-of-file, so files written without a trailing newline lose their last record. The wanted behaviour is that the end of the file ends a last line just as a line feed would. Only a read that starts at the end of the file should report end-of-file, and a bad character should still report as a bad character. The fuzz model of record reads has to expect exactly this.

The model in `expected_read` still encodes the old rule, where a last line without a line feed never completes. It works out `file_ends_in_record` and, for each field, whether the end of the file cut it short. It lets an exponent still waiting for its digits count as readable through `is_unfinished_number`, and returns `kEndOfFile` where such a cut lands. Even when every field parses, a missing line feed ends in `kEndOfFile`. The reader is changing: `read_numeric` now reports end-of-file only when `past_end_of_file()` is true, and `close()` takes the line with either its line feed or the end of the file. The model has to follow, or the fuzzer will flag every well-formed unterminated last line.

I could keep the per-field cut tracking and only drop the final missing-line-feed return. That would still carry the unfinished-exponent exception and the `kEndOfFile` return inside the loop, neither of which the reader has any more. It is simpler to make the only end-of-file case an empty `rest`, checked up front. Everything else goes through the same field parsing as a line-feed-terminated line. So a field cut short by the end of the file is simply a shorter field, like one cut by the end of the line, and it leaves zeros for the fields that never start. A trailing "1.2e" is now judged by `real_field_value` alone; if that rejects it, the expected outcome is a bad character. `is_unfinished_number` loses its last user and can go from the helpers. The header comment describing the model needs the same new wording.

For `consumed`, a line with a line feed still takes `line_end + 1`. A line without one takes all of `rest`, since the reader skips whatever remains of that line. The next iteration then sees an empty `rest` and expects end-of-file, which ends the fuzz loop cleanly. Only `kRecordWidth` bytes are visible to the parse, so extra text or a carriage return past the record does not matter.

The unit test should pin several things down. A full last line, one with trailing extra text, one with "\r" after the record, a short line, a comma-ended "  17,1.5" and a lone blank must all read successfully with the right values, and the read after each must report end-of-file. Empty input must give end-of-file at once, and "     1x" must still be a bad character.